When an MP4 clip is converted and its range ends inside a group of B pictures, the output shows pictures that the source never showed after its last picture. The converted file should stop showing at the source's last picture. Pictures that earlier ones still refer to must stay in the file so that every stored picture decodes.

Today the output header class holds, per track, only the expected flag, the last decode time and duration, and a pending sample. When samples are emitted, nothing limits how far a sample's duration reaches. The muxer ends a track's edit where the duration of its latest sample ends. So a reference picture shown after the clip's last picture is stored and also shown. I want a per-track end, in the track's own units, stored as an optional beside `pending` and set through a setter next to `ExpectTrack`. In `Emit`, each sample's duration is then clamped to between 0 and end minus pts. A sample sitting at the end keeps zero duration, so it is decoded and not shown.

The writer above this has to compute the end. It is the last shown time plus one frame, and it feeds that value to the output. It also moves the pts of late pictures to the end and drops pictures decoded after it. The end is set only once, and a second SetEnd call returns -1. Conversion enables this for a single MP4 source only, because other readers may place the end early.

A test should end a two-B-frame GOP mid-stream. It should check that the pictures the file shows stop at the last one and that every stored picture still decodes.